When two connected tokens report the same serial, the login window still offers the stored PIN route (master password or biometry) for that serial. It does so because the check looks up a single token by serial and compares it to the stored entry. Neither token can be logged in to while the serial is shared, so offering a saved PIN then is misleading. The check should report no stored PIN while the serial is ambiguous, and it should keep working as before when exactly one matching token is connected.

Right now, when a stored entry exists, OnCheckHasPinForToken asks the manager for a token with the serial through getToken. It reports the PIN as existing when that token's full serialNumber matches the entry. The manager's getToken returns the first token it finds with that serial. So with two tokens sharing a serial, whichever one comes first decides the answer, and the window offers a PIN that the login path will refuse. Across the project the manager is moving from getToken to tokensWithSerial, which returns every connected token with the serial. Login now refuses a shared serial with sharedSerial before the PIN reaches any token.

I'll call tokensWithSerial only when an entry exists, and use an empty vector otherwise. I'll report "exist" only when exactly one token comes back and its serialNumber matches the entry. Zero tokens, two or more, or a mismatched full serial all give "absent". The token is still never asked anything beyond its serial number, and errors still go through yieldCurrentError. Tests should cover these cases: no entry, one matching token, one token with a different full serial, and two tokens sharing the serial giving absent.